The UTM conversion procedures, geographic to UTM and back, give the caller no result. When the series produce a non-finite value they show the computation-error message and return, and the caller cannot tell a failed conversion from a good one without comparing the text fields. The low-level UTM forward and inverse functions also signal a non-finite result by throwing. Both procedures should report their outcome (done, or computation error with the message shown) the same way the Gauss-Krüger procedures are being changed to. The UTM series should report "no result" instead of throwing.

Right now GeoNachUTM and UTMnachGeo return void. Each wraps its work in a try block and, on NumericFault, calls showComputationError(messages) and falls through. That fault can come from several places: reading the input numbers, looking up the ellipsoid, rounding, and utmForward or utmInverse themselves. The two series functions pass their results through finite(), and the header says they throw NumericFault on a non-finite result. So an ordinary outcome of the series, a NaN or infinity from an input far outside the zone, travels as an exception. The caller only learns about it through the message sink.

I want the series to say "no result" in their return type, so utmForward returns an optional GridPoint and utmInverse an optional GeoPoint. Each checks std::isfinite on its two outputs and returns nullopt when either is not finite. Then the geodesy file no longer needs the numeric fault header, and the header comments that promise a throw have to be rewritten. I could have kept the throw and only changed the procedures' return type, but that leaves an expected numeric case as an exception across a module boundary. It also makes UTM differ from the Gauss-Krüger series, which get the same optional treatment.

In the procedures, an empty optional returns ProcedureOutcome::computationError(messages), which shows the message and carries the outcome back. The catch for NumericFault stays, because readNumber, utmEllipsoid, roundHalfEvenWhole and the finite() around Runden in UTMnachGeo can still throw. That catch now returns the same computation-error outcome. Both paths leave the function with a result, and the normal end returns ProcedureOutcome::done(). On the nullopt path the coordinate strings are not touched, because the assignments to lon and lat, or northing, easting and zone, come after the check. In GeoNachUTM, though, ellipsoidName has already been overwritten with the zone and band text before the series runs, and that ordering does not change.

Other code has to follow. The GK procedures and gkForward and gkInverse change in step. Their failure branches also return outcomes: showing for the too-wide strip message and failedSilently for strip 0. The existing round-trip tests for UTM and Gauss-Krüger need .value() on the results. Whatever dispatches these procedures by name presumably ignored a void return, and it still needs a look to decide what to do with the outcome.

Tests should pin down a few things. utmForward and utmInverse return a value for sane inputs, and the round trips keep their current accuracy. Each returns nullopt, not a throw, when the series overflow. GeoNachUTM and UTMnachGeo return done on success and a computation-error outcome on failure, with exactly one message reaching the sink. The output strings stay unchanged when the series fail.